The draft benchmark reports recognition speed only as total processor time per second of voice, and every draft first loads the speech model, so that one-off cost is mixed into both speed figures. I want the benchmark to also say how long loading the model takes per draft, and what the speed is without it, for the no-text and the with-text drafts. That shows the recognition's own speed.

Today each draft builds a PhoneRecognizer, which loads the acoustic model and dictionary before any samples are fed. The benchmark times whole drafts, so phonesRows and alignedRows carry that load cost in their cpuSeconds. I could add a timer inside the recognizer or draftTiming, but that puts benchmark concerns into production code. Instead I time one throwaway PhoneRecognizer built from a default SpeechModel, once, before the loop, using cpuSeconds as the rows do. The constructor now also takes a Search, so I pass Search::Phones. The aligning search only differs in beam settings, so the load cost is probably about the same for both.

Each row set covers one draft per sentence, and there are two sets. So drafts is twice sentences, and I subtract loadSeconds times drafts/2 from each set's cpuSeconds before dividing voiceSeconds by it. The new line goes after the existing prints and leaves them alone. The load is measured once, not averaged, so the adjusted figures are estimates. A check should confirm that both adjusted speeds come out above the unadjusted ones.